Some "follow" commands name a way that runs off in more than one direction from where the player stands: the passage at the narrow entry, the crawlway in its middle, the passage at the mouth of the warren, the north passage and bend in the vault area, the staircase in the ladder hall, the stair in the stair shaft. Today the game quietly picks one end, sometimes from where the player last came from. It should instead stay put and ask which way, so the answer never depends on hidden history or a silent guess.

The look tests pin the current behaviour. At PLACE_NARROW_ENTRY, having come from PLACE_FIVE_WAYS, "follow passage" lands in PLACE_SIDE_GROTTO. At PLACE_CRAWLWAY, having come from PLACE_START_OF_CRAWLWAY, "follow crawlway" lands at PLACE_END_OF_CRAWLWAY. PLACE_LADDER_HALL, PLACE_STAIR_SHAFT, PLACE_NORTH_PASSAGE and PLACE_BEND all work the same "keep going onward" way. At PLACE_MOUTH_OF_WARREN, "follow passage" simply goes to PLACE_WARREN_227. All of these ways lead in two directions, so any single choice is a guess. The came_from guess is worse, because it depends on the route the player took and gives a different result after a save, a teleport, or an arrival from a third exit.

I could keep the came_from rule and only patch its gaps, but that keeps the answer history-dependent. Asking is simpler and honest: the player stays where they are and gets TEXT_WHICH_WAY. The ways that have only one sense stay as they are. Following the passage from PLACE_SIDE_GROTTO still reaches PLACE_NARROW_ENTRY, and following the crawlway from PLACE_END_OF_CRAWLWAY still reaches PLACE_CRAWLWAY. Other looks at the same places, such as "enter burrows", "follow crawl", "climb up" and "follow ledge", keep their targets.

In the tests, each of these cases drops any came_from setup and expects the location to be unchanged with TEXT_WHICH_WAY. I also want a case showing that a directional verb still resolves where the bare "follow" asks. At the stair shaft, "climb stair" should still reach PLACE_STAIRHEAD. Whatever code resolves these looks probably has to lose its came_from branching, and any other two-ended "follow" targets still need a look.